The main-window test for the three command dialogs (Manuelle Fahrt, Referenzfahrt, Zelkor-Modus) restates every control's twip rectangle, its text and the dialog's full tab chain. That makes the table long, and it breaks on any layout tweak that has nothing to do with opening the dialog from the menu. The test should keep checking what matters when the menu entry opens a dialog: the title, the size, the white background, the initial focus, and the port behaviour and bytes. It should also check the fonts of every control in the dialog, so a newly added control cannot slip past.

Right now `dialogfenster_data` builds one `Dialogfall` per dialog and fills two long members by hand. `gestalt` is a list of `Steuerelement` entries with name, text and a twip rectangle. `tabs` is the expected tab order. `dialogfenster` passes `gestalt` to `Gestaltabweichungen`, which finds each named child and checks its geometry (twips divided by 15), its text and its font class. It then resolves `tabs` to widgets, requires the focus widget to be the first one, and runs `Tababweichungen` over the chain. The checks on the title, size and palette come before them, and those on the serial port follow.

The trouble is that most of this restates the dialogs' layout one control at a time. Any nudge to a rectangle or the tab order fails this main-window test, even though its purpose is how the menu opens the dialog. The font check also only reaches controls someone remembered to list. I want the row to carry just what the menu path decides: the action, the title spacing, title, size, whether the port stays open, the bytes on opening, the leave button, its bytes, and the name of the control that should have focus. Geometry and tab order are probably pinned closer to the dialogs themselves. I still need to check that coverage exists before dropping it here, rather than assume it.

For fonts, I'll replace the table-driven helper with a `Schriftabweichungen(dialog)` that walks `findChildren<QWidget *>()`. The classification stays the same as before: push buttons, combo boxes, line edits and labels with text get checked, and everything else is skipped. One thing changes. Before, "label with text" was decided from the expected text in the table. Now it has to come from the label's own `text()`, since there is no table any more. The search is recursive, so labels inside `FrameStromabsenkung` are still covered. Option buttons are not push buttons, so they stay exempt as before.

The focus check becomes a comparison of `focusWidget()->objectName()` against the row's `fokus`. For Manuelle Fahrt that is `CommandLinksEinzel`, and for the other two it is the leave button, `CommandOK` and `CommandAbbrechen`. Those are the same first entries the old tab chains had, so the expectation does not move. The comment above `Dialogfall` has to drop the mention of the controls and the tab chain.

With the struct down to plain values, each row fits in one aggregate initializer. A small `zeile` lambda can name the row after `f.titel`, which keeps the three row names the test has today. Referenzfahrt and Zelkor-Modus need their empty byte fields spelled out now that `fokus` follows them. An empty string literal gives an empty `QByteArray`, so nothing changes for the bytes-on-opening assertion. I write the size as `QSize(...)` to keep the initializer readable.

Elsewhere, the helper's declaration and definition change with the rename. Whether `Steuerelement` and `Tababweichungen` still have users needs a look, and if nothing else calls them they should go. Afterwards the test should still pin the exact title with its padding, the size, the white window colour, the fonts of every qualifying child of each dialog, the focus control's name, and the unchanged sequence of port state and bytes on opening and leaving.